Selecting an area with a set shape is awkward today. Shift only gives a one-to-one band, or keeps a corner's starting proportions, so nobody can hold something like 16:9. Dragging an edge handle or resizing with the arrow keys ignores proportions completely, and there is no way to place a box of one exact size. I want an optional width-to-height ratio that the rubber band, every resize handle and keyboard resizing all honour, with the ratio winning over Shift. I also want a fixed-size box that follows the pointer, centred on it and kept on screen.

Right now `DragEdges` only looks at proportions under `MOD_SHIFT`, and then only for a corner. It keeps `rcStart`'s shape, and whichever axis changed more leads. Edge handles and the middle return early. `NudgedRect` with `bResize` moves only the right or bottom edge. `BandCorners` can make the band one to one with Shift, or mirror it about the anchor with Ctrl. None of these can hold an arbitrary ratio. I'll give each of the three an optional `SIZE szRatio` that defaults to `{0, 0}`, meaning off, so every existing caller keeps its behaviour.

The band and nudge cases both reduce to the same job. Take a signed size, keep it to rx:ry, and keep it inside the room left on the screen. So I'll declare `RatioSize` once rather than repeat the maths.

The axis further out in proportion leads and the other follows, rounded to the nearest pixel. Each axis keeps its own sign, with zero counting as positive. If the follower would run past its room, the leader is cut back until the follower fits. That way the result never breaks the ratio just because it hit the screen edge.

In `DragEdges` the choice of leader needs care. An edge handle always leads on its own axis and moves the far edge of the other axis. A corner's leader is the axis further out in proportion, not the one that changed more as under Shift. When the leader turns over past the opposite edge, the follower has to flip with it. With a ratio set, Shift is simply ignored.

For the fixed-size box I'll add `FixedRectAt`. It centres the size on the point and then moves the box as little as needed to stay within `rcLimit`. If the box is larger than the limit, it pins to the limit's left or top edge. The band code elsewhere will use it, so the box follows the pointer when a fixed size is configured. That band code also needs updating to pass the ratio through.

Tests should pin down the following:
- `RatioSize` rounding: (-200, -100) at 16:9 gives (-200, -113), because 112.5 rounds up.
- A y-led case: (160, 100) gives (178, 100).
- A follower meeting its room: (300, 0) with 100 of y room gives (178, 100).
- `FixedRectAt` in the middle of the screen and against each screen edge, including a negative left.
- A corner drag and an edge drag of `DragEdges` keeping 16:9.
- A `NudgedRect` resize to the right that also lowers the bottom.
- A Shift band where the ratio wins.